The editor-opening benchmark reports a ratio of the time to fill the editor's drop-downs against a floor loop. Today that floor only sums the length of each book's column values and never touches their characters. Filling the drop-downs has to read the text, so the comparison flatters the floor and inflates the ratio. The floor should read every character of every value, so the ratio measures real overhead. The old length-only figure should still be reported alongside it, so results stay comparable with earlier runs.

In BM_EditorOpening, each iteration first times a floor loop over every book and the columns listed in `columns`, adding `books.at(i)->View(column).size()` into `characters`. It then times the actual drop-down fill and accumulates wall and thread-CPU seconds. The counters are `ratio = seconds / floor` and `cpu_ratio = cpuSeconds / cpuFloor`. Taking the size of a view is probably close to free. So the floor is little more than loop and lookup overhead, while the editor must walk and compare the characters. The ratio then mixes in the unavoidable cost of reading text, which is not what the header comment says it measures.

I'll make the main floor read every QChar of each view and fold it into a `char16_t` sum passed to `benchmark::DoNotOptimize`. Without that, the compiler could drop the inner loop and the floor would collapse again. The wrapping 16-bit add is deliberate and harmless. A plain sum is cheaper than hashing or copying, and those would add work the editor may not do. The CPU floor follows this new loop, so `cpu_ratio` changes meaning in the same way.

I keep the length-only loop as a second timed section with its own QElapsedTimer, recorded into `lengthsFloor` and reported as `ratio_lengths`. That gives continuity with earlier numbers. I won't add a CPU counterpart for it, because one comparison point is enough. The file's header comment needs updating to describe both ratios. A run should show `ratio_lengths` at or above `ratio`, since the character loop does strictly more work. `benchmark::DoNotOptimize` also keeps `sum` from being optimized away.